In the terminal state class, the pen's bulky, rarely used extras (underline colour, hyperlink strings, extras table) sit among the small cursor and pen fields that every printed character touches. I want that hot state kept together, with no change in behaviour.

Right now the members run cursor position, `pendingWrap_`, `pen_`, then `underlineColor_`, two `std::string`s for the OSC 8 link and its id, `penExtra_`, the whole `ExtraTable extras_`, and only then `saved_`, `charsets_` and `originMode_`. The strings and the table are large and only touched when SGR 58 or OSC 8 arrives. Because they sit in the middle, the fields the print path reads are probably spread over more cache lines than they need to be. I'll move those four members to the end of the class, after the UTF-8 decoder state, under their own comment. `penExtra_` stays next to `pen_` because printed cells read it every time. Its comment changes to point to the extras "below" and keeps the note that 0 means none or a full table. I could instead box the extras behind a pointer. That adds an allocation and an indirection for no real gain, so plain reordering is the smaller move.

Declaration order sets the order of construction, so I still need to check every constructor's initializer list. Any that lists these members ahead of members now declared before them will trigger reorder warnings. Any initializer that reads `extras_` or the link strings to set up an earlier member would break. Some reset or copy paths may also rely on member order, and those need a look too. A test should confirm that behaviour is unchanged. Underline colour and hyperlinks should still attach to printed cells. Closing a link should give a cell with no link. When the table is full, `penExtra_` should fall back to 0.